The test harness cannot yet show how the printer application behaves when the printer is slow or fails. The fake socket printer always reads as fast as it can, on a random port. It cannot act like a slow thermal printer, drop the connection partway through, or come back on a known port. Submitting a second job while the first is still printing gets a "busy" refusal, which the tests treat as failure. Tests also cannot query a job's state, list unfinished jobs, cancel a job, or read printer-state-reasons. These are needed to test cancellation, truncated documents and connection loss.

Today `SocketPrinter` listens on port 0 and reads each connection into a capture in 64 KiB chunks as fast as data arrives. `PrinterApp::Print` sends one Print-Job and returns the job id or -1. `AwaitJob` opens one connection and polls Get-Job-Attributes on it. Besides these, only `SetPrinterAttributes` talks IPP in the part of the helper shown. That is enough for the happy path but not for the failure cases I want to cover. These include a document cut short, a printer that hangs up, a job cancelled mid-label, and a second job sent while raster is still streaming to the device.

I will give `SocketPrinter` a small behaviour struct and an optional port. I keep the defaults so that existing callers construct it exactly as before. A slow printer reads one tenth of `bytes_per_second`, sleeps 100 ms, and reads again. On its own that would only fill the kernel's buffers, and the sender would never feel any pressure. So when a rate is set, I shrink SO_RCVBUF to 8192 on the listening socket, which the accepted socket should inherit. A dropping printer limits each read so that it never goes past `drop_after`, then closes once the capture reaches that size. The bounds are safe. `taken` is reset once it reaches the budget, and the loop breaks once the capture reaches `drop_after`. So `budget - taken` and `drop_after - capture.size()` stay positive when they are used. One quirk: a rate below 10 bytes per second gives a budget of zero, which means no throttling at all. That is acceptable for a test helper. The port argument lets a test bring a printer back on the port a queue already points at.

Because raster is printed as it arrives, the server can answer a second Print-Job with a busy status while the first job is still running. I could make every test wait for the first job before submitting the next. But the helper already knows when it is being refused, and CUPS's ipp backend simply retries. So `Print` will loop: it builds a fresh connection and request each time and frees both afterwards. It retries only on `IPP_STATUS_ERROR_BUSY`, sleeping 100 ms between tries and stopping after 60 seconds. Any other status returns at once, so a real refusal still yields -1 quickly. A failed connect still returns -1.

For the new queries I want one small internal helper. It connects, builds a request for a given operation with printer-uri and user name, adds job-id only when the id is positive, and returns the response. On top of it sit `JobState`, `ActiveJobs`, `CancelJob` and `PrinterStateReasons`. `JobState` returns 0 when there is no job-state. `ActiveJobs` collects every job-id in a Get-Jobs reply. I am relying on the default of Get-Jobs returning unfinished jobs, which I should check against PAPPL. `PrinterStateReasons` joins the keywords with commas so tests can search the result. `ippFindAttribute` and `ippDelete` should tolerate a null response when the connection fails, but that needs a look.

`AwaitJob` then becomes a loop over `JobState`, with one connection per poll instead of one shared connection. It returns the state once it reaches canceled or later, and 0 on time-out, as it does now. If the connection fails, it now keeps polling until the deadline instead of giving up at once. That is arguably better when the server is restarting.

The header needs the struct, the new constructor signature and the four declarations. The tests that use all this should pin down several outcomes. A slow printer still ends up with a complete capture. A dropped connection ends the job in an error state, with printer-state-reasons saying why. A truncated PDF or raster fails before any part of the cut label reaches the printer. Cancelling mid-job leaves no active jobs. A second Print during a slow first job eventually gets a job id rather than -1.